The quadratic-equation window (２次方程式) does its solving inside the Qt form: it reads the coefficients, builds the problem, answer, working and graph, and fills the fields. The solving should live apart from the widgets, so that it can run and be tested without Qt.

Today TNijiForm::CalcButtonClick does everything itself. It marks EditAns as written and reads the coefficients into a TPolynomial. It stops on bad fields, records the problem, and runs SolveByFactoring. On success it fills EditAns with RootsText and records the answer, the QuadraticWorking and the EquationGraph. All of this is tied to QLineEdit and QString. TBoardEntry is moving to std::string fields (Window, Message, Text), and ToolForm is getting a generic Calculate. That Calculate collects the field texts and checked radios by object name, calls a plain function pointer, and then shows its messages, written fields and bad fields. So the form only needs to hand over a problem entry, probably problems::SolveNiji in NijiProblem.h.

The old logic moves there unchanged: read the coefficients, factor, and give the roots text and the board entry. That makes the includes for BoardNotation, Equations, Graph and Working, and the arith using, unnecessary here. Calculate defaults to the "CalcButton" command, so no argument is needed.

A test should pin down, with plain strings, the following:
- The EditAns text for sample coefficients.
- An unreadable coefficient is reported as a bad field.
- A failure produces an Error message, which marks the calculation abandoned.